On the entry screen, a changed document can be left by clicking another row in the list behind it. The screen then asks "數據已經修改,是否保存?", but the only answers are Yes and No. Pressing Escape, or closing the box from its title bar, probably counts as No, so the user's typed rows are thrown away. The question should also offer a way to stay. Escape and the close button should both mean "stay": the changes are kept, the same order stays on screen, and it is still in edit mode. A slip of the key must never lose work.

Today `Tf_singbasic::MayShowAnotherDocument` hands off to `AskToSaveChanges`. That is the close question, where Yes saves and No drops the changes. It then returns whether no changes remain. A two-button question has no safe way out. I expect Escape or the title-bar close on such a box to come back as No, and No drops the typed rows. So the screen should ask `askYesNoCancel` instead. Yes saves. No gives the changes up the way 放棄 does, through `tbcancelClick`. Cancel returns false at once, so the document and its edit state stay as they are. I am not reusing `AskToSaveChanges`, because closing a screen has its own meaning, and that path should keep its two answers.

The guarantee that matters is that the real widget box maps Escape and the close button to Cancel whenever a Cancel button exists. How `WidgetMessageService` sets up its escape button still needs a look. This file should pin that guarantee down against a real dialog, not against the fake. The existing `endWhenShown` helper polls the top-level widgets every 5 ms and records facts about the first visible `QDialog`. It keeps the timer running while `qWaitForWindowActive` spins its own event loop. So the timer can probably fire again inside that wait and act on the same dialog a second time. I will pull the polling out into a generic `whenShown` that takes an action. It stops the timer before acting, and it still calls `deleteLater`. Then `endWhenShown` becomes one use of it, with the same recorded fields and the same Rejected ending.

The new test loops over two cases in one service: pressing Escape with `QTest::keyClick`, and calling `close()` on the dialog. Each pass installs a fresh poll and expects Cancel. Elsewhere, the test fake moves from `expectQuestion(bool)` to `expectChoice`, and the callers that used it move with it. The list-click test gains a Cancel case. In that case the order is not saved and not moved, and the edit controls are still enabled.